A saved form file can be cut short anywhere, for example by an interrupted copy or a half-written save. Loading it should still be useful. Every complete line before the cut should load exactly as it would from the whole file. Only the broken last line should be reported, by its line number. The field should accept whatever was read without raising an error. Nothing checks this today, so a truncated form could silently lose or garble earlier properties, report misleading lines, or make the field fail to load at all.

`SavedForm::fromText` takes the text and an optional vector of `SavedFormError`, and `find` returns a `PropertyBag` for a named field. The existing tests cover whole files and an unreachable path (error 75). What I want to pin down is partial input. A form line holds a typed value: Long, Integer, Boolean, a Font with a quoted name, size and style, or a String with escaped quotes. A cut can land inside any of them, or inside the `[OrvSearchACS2 fieldConto]` header itself. I still need to check how the parser treats an unterminated final line. It must not pull neighbouring lines into the error, and it must not drop values that were already complete. If it does either, that needs fixing alongside the test.

Rather than hand-picking a few truncation points, I'll cut one representative form after every character, from empty through whole. I first parse the whole text, assert it yields no errors, and keep its bag as the reference. For each cut, at most one error is allowed, and its line must be the count of newlines in the cut plus one, which is the partial line. If no bag exists yet, because the header is incomplete, there is nothing more to check. Otherwise, every key whose "key = " line ends with a newline inside the cut must equal the reference value.

Loading is also something the field must survive. Reading a form touches no database, so any fault comes from the file. So for each bag, `OrvSearchACS2::ReadProperties` must produce error number 0, meaning missing trailing properties are treated as defaults rather than faults. If it currently raises for absent keys, that code probably has to change too.